Today the tool can only read a hidden message when the keyword is known, and its help says nothing on how much the keyword protects. Users should be able to scan one or more pictures for likely hidden messages, ranked and optionally as JSON, via a `search` command. The help should say plainly that the keyword is not encryption.

UsageText currently lists encode, decode, capacity and --help/--version, and explains that a keyword only sets the step of the pixel walk (the default keyword gives step 4). Because the keyword comes down to a step, a reader who tries each step the keyword could give, exactly as decode would, reads what decode reads. I want that available as its own `search` command over several INPUTs, rather than telling people to loop decode over guessed keywords. The help then needs to say honestly that the keyword is no encryption, so no one relies on it to keep a message private.

The help states what search does, so the code has to match it. Results are sorted best first and show step, score and, where one is found within two seconds, a keyword of up to 8 characters that opens the message. --json prints whole messages, and --all keeps noise readings from chance or flat areas. Exit status is 3 when an INPUT holds no likely message. The processor-time figure for the 4000 x 3000 photo is stated as measured here, so it should be checked before it goes in. The command dispatch and argument parsing still need search added. Tests should pin the synopsis line, exit status 3 on a clean picture, and --json output matching decode.